The read timing reports the best of three parses of the same list. It already measures this thread's processor time, which other work on the machine does not inflate, so the repeats only add time and hide the cost of a single read. The figure should come from one read.

Right now secondsToRead parses the list three times. Each time it takes the difference of threadSeconds around plist_from_memory, frees the root, and keeps the minimum. A best-of-three would make sense against wall-clock noise. But threadSeconds already counts only this thread's processor time, so load from other processes does not inflate it. The repeats triple the cost of every measurement and report an optimistic value instead of what one read costs. I'll time a single parse and return that difference directly, and rewrite the comment to say why one read is enough.

The existing behaviour otherwise stays: the "the list did not parse" message goes to stderr when root comes back null, and plist_free still runs on the root. Dropping the loop removes the only use of std::min here, so I should check whether the algorithm include is still needed. Callers that averaged or compared these numbers probably need a look, since the value is now a single sample instead of a minimum.